When a request's time limit runs out, the reply is aborted. Code waiting on that reply can delete it as soon as it finishes, and that also deletes the timer enforcing the limit, while the timer is still emitting its timeout. This can crash or corrupt the event loop. Expired requests should end cleanly even when their owner frees the reply immediately, and a test should guard this.

Right now RequestDeadline::arm parents a precise QTimer to the reply. In the timer's timeout slot it checks isFinished, sets the expired property, and calls abort() on the spot. abort() emits finished synchronously. A coroutine or lambda awaiting the reply may resume inside that emission and delete the reply, and the timer goes with it, all while QTimer is still inside its timeout emission. The fix I want is to leave that emission first. The slot will only queue the work with QMetaObject::invokeMethod on the reply, using Qt::QueuedConnection, and the queued lambda rechecks isFinished, then marks the reply expired and aborts it. If the reply is deleted before the queued call runs, Qt drops the call because the reply is its context, so the stale pointer is never touched. I prefer this to disconnecting or using deleteLater on the caller's side, because callers are free to delete the reply directly.

The test needs a fake server that never answers, a 50 ms deadline, and a finished handler that reads failureOf, which should report the expiry, and then deletes the reply right away. It checks that the QPointer goes null and that expiry was reported, then keeps the event loop running a little longer to catch any use-after-free.